The main window's link label shows the maker's web address and opens it in a browser on click. The tool has no web site of its own, though, so the link leads nowhere useful. The About box names the same address.

The label should show a caption for the user manual. A left click should open the manual from the program's data folders, the same way the Help menu opens its documents. Users whose current language is Swedish get the Swedish manual, and everyone else gets the English one. The About box should point users to the Help menu. A narrow or large-font window should wrap the caption, not cut it off.

Today TWebLinkLabel holds an address string that defaults to kMakerWebAddress. It displays that string after Win1252ToUtf8, and a left release inside the label calls CShellOpener::OpenAddress, which turns the address into a URL with QUrl::fromUserInput. CShellOpener already has OpenDocument, which searches a list of folders for a file name and opens a local file URL. The Help menu uses that path for kHelpDocuments. So the label can just reuse OpenDocument. OpenAddress then has no callers here, so I drop it, together with kMakerWebAddress and the win1252 include. The About form also referenced kMakerWebAddress, so it needs new text. A plain sentence pointing at the Help menu, wrapped to the same width as the comments label, fits there.

The label needs two new inputs: the data folders and a way to learn the current language. I take the language as a function that is called at each click, not as a value fixed at construction. The main window may build the label before any language is loaded, and the user can switch language later. If no function is given, the English manual opens. If no folders are given, I fill them from DataFolders of QCoreApplication::applicationDirPath(). That way the main window can keep building the label from just a parent and an opener. The choice of manual sits in a free function, UserManualFor. It returns the Swedish file name for exactly "Svenska", matched as the language file spells the section, and the English file name for anything else. That includes an empty name, a lowercase "svenska" and other languages. It indexes kHelpDocuments entries 0 and 1, so a static_assert on their menuItem names guards against someone reordering the table.

The caption is a constant in the header and is ASCII, so fromLatin1 is enough. It is the same in every language, like the Help menu's titles. I turn on word wrap so a narrow column breaks the caption into lines.

The tests should check the caption, cursor and navy palette, and that a right click opens nothing. For a left click they should go through the language cases ("", English, Svenska, svenska, Deutsch) on a single label and confirm that the matching manual opens from the folder that holds it. That shows the language is read at each click. A second test builds the label without folders and expects the English manual to be asked for beside the test binary.